A study file that is damaged or written by hand can hold settings that no dialog would ever allow. Examples are lane counts outside 0 to 4 per direction or not adding up to the total lanes, a road length outside 500 to 100000 m, or a time step outside 10 to 2000 ms. Such a file opens without complaint, and starting the run then lets the engine index lanes that do not exist or never advance its clock. Setting up the run should refuse these settings with one clear warning, and the road should be left unconfigured.

Today setupSimulation only asks inputAndOutputAreUsable whether the traffic and output files are fine, and then carries on. It builds the road from whatever lanesDir1, lanesDir2, totalLanes, numDirections, roadLength and timeStep the archive held. The dialogs keep these in range, but load does not. A corrupt file can therefore hand the engine a negative or oversized lane count, or a zero time step, so it crashes or hangs. I prefer to check at setup time rather than reject the file on open. That way the file still opens and can be inspected or fixed, and the refusal comes through the same UserMessages path as the other run-blocking problems.

I am adding a const settingsAreRunnable, called after inputAndOutputAreUsable, that stops at the first failure with one warning. Lanes must each be 0 to StudyChecks::maxLanesPerDirection and sum to totalLanes. numDirections must be 2 exactly when both sides have at least one lane, otherwise 1. roadLength is checked against StudyChecks::minRoadLength and maxRoadLength. timeStep is stored in seconds, so I convert it to milliseconds and allow half a millisecond either side, because the stored double may not round-trip exactly. I write that comparison negated so that a NaN also fails it. Reusing the StudyChecks limits keeps this check in step with the dialogs, and the header needs the new declaration.

The test patches bytes at fixed offsets into a saved study. It sets a lane count to 9, another to -1, the length to 0 and the time step to 0.0. For each case it expects the file to open fine, setupSimulation to return false, and exactly one warning starting with the expected text. It also checks that the road has zero lanes, which proves nothing was configured.